The "Löschen (markierte Objekte)" command is available from the Bearbeiten menu and via the Del key, but it does not appear in the context (popup) menu of the element list. Users working in that list have to leave it and go to the main menu to delete the selected objects. The command should also be offered in the list's popup menu, labelled "Markierte Objekte löschen", and behave exactly like the menu entry.

The command table already defines Loeschen with a menu title, help id 230, the Del key, the TMenuZustand::Loeschen state, LoeschenAusfuehren as its action, and EtwasMarkiert as its enablement check. What the entry lacks is a list-popup entry, so no context-menu item is built for it. Other table entries probably already use a ListenPopup field that holds an item name and a caption. I attach the popup to the existing table row instead of writing a separate popup handler. That way the popup item runs the same LoeschenAusfuehren and is greyed out by the same EtwasMarkiert check, and menu, shortcut and popup cannot drift apart.

The name "LiPUElementeloeschen" probably has to match whatever the list popup code, or a resource, uses to find or create the item. I still need to check how that name is resolved, and whether an existing hand-written popup item of that name would now be duplicated or needs removing. I also need to confirm that ListenPopup is initialised as a two-string aggregate, as written. A test should check three things: the popup contains the item with the caption "Markierte Objekte löschen"; the item is disabled when nothing is marked; and choosing it deletes the marked objects, the same as pressing Del.